Several engine test files each define their own local `grey` helper, and some also define a `greyPicture` that builds a picture from a flat vector of grey levels. The Fourier filter test is one of them: it keeps its own `grey` and fills its striped input pixel by pixel. These copies should go in favour of one shared way to build grey test pictures, so every test reads the same way and a fix lands in one place.

The Fourier filter test defines `grey(g)` as `opaque(g, g, g)` and builds the stripe input for `LowPassRemovesFineStripesAndKeepsFlatAreas` by hand. It calls `createDib32` with `kDibNoFill` and loops over every row and column, writing `grey(x % 2 ? 140 : 60)`. The NonLocalMeans, SnnFilter and AnisotropicDiffusion tests carry the same `grey`, plus a vector-based `greyPicture`. I am moving the helpers into the shared edge fixture as `testing::greyPicture`, which takes a function of x and y, and `testing::greyWord` for single pixel values. That means this test includes `tests/engine/EdgeFixture.h`, pulls in `greyPicture`, drops its local `grey`, and builds the stripes with a one-line lambda on x.

A function of x and y suits this picture better than a vector of levels. The stripes depend only on x, and the other tests' ramps and step edges are also easiest to state that way. I keep `opaque` in the using list because other parts of the file may still use it; that needs a quick check. The test's expectations stay as they are, so the fixture's greyPicture must give the same opaque grey pixels, in the same row order, as the loop it replaces. The unchanged 64×6 size check and the existing assertions then confirm the refactor changes no behaviour.